TScheduler exposes its action list, interval, config file name, message sink and tick budget as public members. Any caller can replace or reassign them behind the scheduler's back. Callers should only read this state through the scheduler's interface, so its invariants stay under its own control.

Today benchmarks, fuzzers, the CLI and tests reach straight into scheduler.ActionList, Interval and ConfigFileName, and the tests assign MessageSink directly. That makes the scheduler's bookkeeping fragile. CollectDueActions, for example, prunes FReportedFaults against the list and keeps catch-up state keyed by entry pointers, and both assume the list changes only through the scheduler. I'm making the members private with an F prefix (FActionList, FTickTimeBudgetMs) and adding accessors: ActionList(), Interval(), ConfigFileName() and SetMessageSink(). Read-only accessors are narrower than a full getter/setter pair. Entries can still be modified through the returned pointers, which the benchmark and the DueCheck test rely on.

This file is the load/save benchmark. It only needs its reads of ActionList switched to the call form: Count() inside DoNotOptimize, the counter, and the indexing into the middle entry. The accessor has to return something that still offers Count() and operator[] yielding an entry pointer. The timings should not move. Builds of the benchmarks, fuzzers and tests are the real check.